normalizeCssClass drops white space at the start and end of a class text. Each run of white space, including one at either end, should become a single blank, and a text of only white space should become empty. Tests should pin this down.

Right now normalizeCssClass walks the text and marks a pending blank when it meets white space. It emits that blank before the next non-space character only if the output is not empty. So a leading run is dropped. A trailing run is never emitted either, because nothing after the loop looks at the pending flag. The comment says every run becomes one blank, but the ends break that rule. Probably a caller that joins normalised pieces relies on the edge blanks to keep class names apart, though I should check the callers.

The fix is to emit the pending blank unconditionally inside the loop, so a leading run gives a leading blank. After the loop, I append one blank if one is pending and the output is not empty. That keeps the trailing blank but turns pure white space into an empty string rather than a single blank. I also update the comment to say so. The new test covers a leading blank, trailing space-tab, mixed runs inside and at both ends, and a text of only white space that becomes empty. The existing test for valid texts should still pass, since those texts probably have no edge blanks, but I need to check that.